In release builds, CsrRowWriter does not check pushes or row ends as they come. A builder whose counted sizes disagree with what it actually writes can write past the end of its arrays, and this is only caught afterwards, if at all. The overrun check should hold in every build and fail before anything out of bounds is written, with messages that say what went wrong: more entries than announced, or more rows than announced. The tests should pin these failures down outside debug builds too.

Today `CsrRowWriter::push` checks `count_ >= nnz_` only inside `#ifndef NDEBUG`, and in that build it folds into the generic "CsrRowWriter: entry out of place" message. `end_row` checks `rows_ >= arrays_.nrows` only in debug builds, with "CsrRowWriter: too many rows". In a release build both go straight to the array write. The later check in `finish` runs after the write has already gone past the arrays, so it cannot prevent the overrun.

I am moving the count and row checks out of the debug block so they run in every build, ahead of the write. They call out-of-line `[[noreturn]]` helpers, `fail_too_many_entries` and `fail_too_many_rows`, behind `[[unlikely]]`, so the fast path costs one comparison. The per-column checks (col below ncols, increasing within a row) stay debug-only, because they protect the shape of the pattern and not the bounds of the arrays. Giving the overrun its own message keeps it apart from a misplaced column. The header comments need to say that every write is checked against the counted sizes in every build. The collocation builder should also take spans, so that its storage sizes can be checked before anything is written.

On the test side, I am taking the two overrun cases out of the `#ifndef NDEBUG` test and putting them in an unconditional test. One case pushes one entry past an nnz of 1. The other ends a row past nrows of 1, and I switch it to the int64_t writer so both index types are exercised. The test expects "CsrRowWriter: more entries than announced" and "CsrRowWriter: more rows than announced". The debug test keeps only the column checks.